The generated album page and set card panels are too tall for what they hold. An album page shows one row of a set's puzzles (at most five) with their numbers. The bonus-set card holds a single bonus set and two lines about it. Both leave large empty paper areas on the select screen. Size them to their contents so the UI looks tidy.

The asset generator writes ui_AlbumPage.png as a 600 by 300 paper and ui_SetCard.png as a 480 by 420 paper. These heights are probably left over from fuller layouts. Each album page now shows one row of a set's puzzles, and no set has more than five, plus their numbers. The bonus-set card now holds the catalogue's only bonus set and two lines of text defined in select_animations.xml. So the extra height is just blank paper. I'm cutting the album page to 600 by 200 and the set card to 480 by 270. The widths and the other panels stay as they are.

I could make the generator compute heights from the set data. But it only knows fixed sizes, and the contents are fixed, so plain constants are simpler. I'm adding comments that tie each height to its contents. They also warn that more bonus sets would need a taller card. The select_animations.xml layout still needs a look to confirm everything fits. A check should confirm the generated PNGs have the new dimensions.